The GIF LZW decoder quietly tolerates two kinds of malformed frame data and gives the caller no sign of either. The first is an end code that arrives before the frame's last pixel. The second is a code that names no table entry yet. The caller therefore cannot refuse such frames when damaged GIFs are not accepted. Both conditions should be reported in the decode result and should count as damage. Strict loading can then reject them, while lenient loading still decodes exactly as it does now.

At present GifLzwResult reports three things: a code size out of range, a stack overflow, and data ending before the end code and the last pixel. When the decoder meets an end code it simply breaks out of the loop. The pixels that were never reached stay 0 and nothing says so. A code past the next free slot repeats the previous string plus its first pixel, and a non-literal code right after a clear code is masked to a pixel. Neither is recorded. As a result the frame builder's strict path, which throws on stackOverflow or dataEnded, lets truncated and corrupt frames through.

I plan to add two flags, endedEarly and unknownCode, and include both in damaged(). Decoding itself stays the same and only reports more, because the lenient path has to produce the same pixels as before. A code equal to freeCode is the normal KwKwK case, so unknownCode must be set only when the code is greater than freeCode. After a clear code, anything above endCode is unknown. endedEarly is set whenever the loop sees the end code. That is only correct if the loop never runs once the last pixel is written, which the updated header comment claims ("data after the last pixel is never looked at"). I still need to confirm this against the loop condition. I will also add operator== so tests can compare whole results.

The strict caller then treats unknownCode like stackOverflow ("GIF encoded data is corrupt") and endedEarly like dataEnded ("Stream read error"). Tests should pin down several cases. An early end code sets endedEarly and leaves the correct pixel count. A code above freeCode sets unknownCode. A KwKwK code does not set it. A non-literal code after a clear sets it. A clean stream with a trailing end code reports no damage.